When the assembler batch file fails before the assembler prints anything, for example because the command processor cannot find a folder, the user sees "no HEX file, see the log". The log is empty or useless. The command processor's own complaints are lost. The failure message should say what is known, including what the command processor reported, instead of pointing to an empty log.

Today ProgramStart describes the output side with an output file, a redirected output file and an outputLimit. The wait merges both channels. For the command processor, standard output echoes every batch line, so when the batch redirects into outputFile, the console side is noise. Whatever cmd itself prints on standard error, such as a folder it cannot find, is thrown away along with the echo. ProgramEnd only carries state, exitCode and error, so the caller has nothing to show. I want a flag on ProgramStart that applies only when outputFile is empty. With it set, the channels stay separate: standard error is kept up to a fixed cap, and standard output is discarded. The cap keeps a chatty program from growing memory without bound. BatchFileStart sets the flag, and ProgramEnd gains the bytes in every state, so even a timeout or interruption still reports them.

The wait must read standard error as it arrives and once more at the end, after the group ends, so the final chunk isn't lost. The cap has to be applied to the total kept across chunks. The generation code then decodes these bytes with the command processor encoding, trims them, and drops blank lines. It uses the result when the log holds nothing from the assembler. Tests should cover a batch failing on a missing folder and check that its message surfaces, and check that the cap holds.